Signing a PDF with handwriting today means either the browser pad that `serve` offers or `pdf sign` with a signature captured elsewhere. A clerk at a counter with a pen tablet or a pen display has no way to put the document and the pad side by side on one machine and have one signer sign. I want a desktop mode of the command-line tool that shows the PDF with the signature's place marked next to a pad. Done should write the same files `serve` and `pdf sign` produce. A kiosk variant should reset the pad for each next signer.

The command-line front end registers each subcommand in `main` with CLI11: open, cert, serve, verify and pdf. The option blocks follow one pattern. An options struct is filled by `add_option`, the command's callback stores a lambda in `action`, and that lambda calls a `run...` function in the tools layer. `serve` is the closest relative. It already takes --pad, --smoothing, --line-width, --lang, --resources, --store, --out and the sign and seal option groups. It runs `checkKeyWrap` and `checkWritable` before opening, so a signer never signs something that cannot be saved.

Nothing runs the signing flow as a native desktop window, and that is the gap. I'll add a `desk` subcommand that calls `runDesk` with a `DeskOptions`. The GUI needs Qt 6, which I don't want to force on every build. So the whole block sits under `#ifdef PENWELL_WITH_DESK`, the same way PDF support is gated by `PENWELL_WITH_PDF`. The header comment that lists the commands gets a line for it too.

The options copy `pdf sign`'s placement model. A required DOCUMENT, plus either --field or --page and --rect. --rect `excludes` --field, and --page is checked with `CLI::PositiveNumber` and defaults to 1. --pad-screen takes a screen index, checked non-negative, for a pen display beside the clerk's monitor, and --kiosk is a plain flag. The rest mirrors serve so an operator doesn't relearn anything. --smoothing is an on/off member check, and the lambda turns it into a bool, because CLI11 parses the string and `DeskOptions::smoothing` is a bool. --line-width is limited to `CLI::Range(0.5f, 40.0f)`. `addSignOptions` and `addSealOptions` supply the operator key and the recipients. The footer needs to say what Done writes (NAME.data, .key, .png, .evidence, .pdf into --out), that the document is read once at start, and which environment variables Qt uses to pick a display.

Reusing serve's pieces means taking them out of its translation unit. `checkKeyWrap`, `checkWritable` and `parsePad` currently sit in an anonymous namespace. I'll move them out and declare them in the tools header, and turn their doc comments into plain comments since the header now documents them. Session-side helpers also move: `opaqueBackground`, `changedSince` and `freshSignatureName`, along with the output extension list. They go to host/common (PadPicture, SignatureBundle) so the desk can name and write bundles just as the web session does. `kTimeJitter` moves to a shared pointer-input module, and the web side only pulls it in with `using host::kTimeJitter`. The desk will see mouse and tablet events through Qt rather than coalesced browser events, but stroke-ending on a backward time step should behave the same.

Edge cases I need to keep in mind. Closing the window without a signature must fail, not exit 0. Without --kiosk the window closes after one signature. --pad-screen may name a screen that isn't there, and runDesk has to report that clearly rather than crash. With --field, a --page given explicitly is probably ignored, but the CLI doesn't reject it because only --rect excludes --field. That might be worth a look.

Tests should cover the CLI parsing first. --rect together with --field is rejected, --smoothing rejects anything but on or off, --line-width outside the range fails, and a missing DOCUMENT is a usage error. In a build without PENWELL_WITH_DESK, `desk` should be an unknown command. The moved helpers need their existing serve tests to keep passing: parsePad's bounds from 1 to 4096, freshSignatureName avoiding every taken extension, and changedSince's tile rectangle. The desk run itself probably needs the offscreen Qt platform to test at all.